Saving in the profile manager rewrites every line of the profile file, including lines the user never touched. A profile kept in Latin-1 comes back as UTF-8. LF or CR line ends become CR LF. Fields are trimmed, extra fields are dropped, and short lines the reader skipped lose their original bytes.

Saving should write back any line whose profile was not added or changed exactly as it was read.

When the reader refuses the whole file (too large, binary, a line too long, not a regular file), the login and manager windows should learn why, so they can show it and not write over that file.

Today `NonBlankLines` hands back only the decoded text of each non-blank line, as a `QStringList`. `ReadProfilesForManager` builds rows from that text and, if asked through an optional pointer, collects short lines as text too. `WriteProfileFile` then rebuilds the whole file. Each row goes through `ProfileLine` plus CR LF, each kept line gets CR LF, and the result is encoded with `toUtf8()`. So the bytes on disk are never the bytes that were read. The reader falls back to Latin-1 one line at a time and accepts CR, LF or CR LF. Once a line is decoded, its original encoding and line end are gone, and `ProfileLine` also trims and normalises the fields of a row nobody edited. A refused file shows up to callers only as an empty list. A window cannot tell that case apart from an empty file, so a later Save could replace a file the reader refused to read.

The fix I want is to carry each line's raw bytes alongside its text. `UserTextFile` can give the bytes of the line just read, line end included, through `lineBytes()`. `NonBlankLines` will return pairs of text and bytes.

I considered re-encoding on save in the file's detected encoding. That does not work, because the Latin-1 fallback is decided per line and there is no single encoding to reproduce. Keeping the bytes avoids the question altogether. A `ProfileRow` gets a `fileLine`, and the writer uses it when present. Only a row that has no file line (one added or changed in the dialog) goes through `ProfileLine().toUtf8()`. The writer then works in a `QByteArray` throughout.

There are edge cases to handle. The last line of a file may have no line end, so when appending I add `kCrLf` to any line that does not already end in LF or CR. Otherwise the next line would run into it.

For a UTF-16 file, `lineBytes` yields UTF-8 with the original line end, so an untouched line is written back as UTF-8. That is consistent with what the program writes anyway. The byte-order mark is not part of the first line's bytes, so a saved file loses it. I accept that.

The manager window's add and modify paths must leave `fileLine` empty on the rows they produce, or an edit would be silently discarded on save. That still needs a look where those rows are built. `ProfileRow` is filled by aggregate initialisation in order, so `fileLine` goes last to keep existing initialisers valid.

For refusals, `NonBlankLines` takes an `ErrorInfo&` and fills it with the reader's error number, "model.profile" and the reader's error string. It still writes the ERROR log line. `LoginProfiles` gains a `refusal`, with number 0 when nothing was refused.

`ReadProfilesForManager` now returns a struct holding the rows, the kept short lines as bytes, and the refusal, and the optional out-pointer goes away. Every caller needs updating: the manager window, which should refuse to save when `refusal` is set, the login dialogs, and the tests that read `.rows`. The header comments should describe the new Save behaviour and which refusals are reported.

Tests should pin down several things:
- `lineBytes` returns each line exactly, including CR, LF, CR LF split across read blocks, and a final line without a line end.
- A save keeps an untouched Latin-1 line and its LF byte for byte, while an edited row is written in the normalised CR LF form.
- Kept short lines come back unchanged.
- Each kind of refused file (too large, an overlong line, binary content) gives no profiles and a refusal whose number and reason match the ERROR line, and the file stays as it was.